The hyper-module view and the two node-data views each keep their own copy of the same binding state: the module's id, a weak pointer to the module, and a "bound" flag. They also each repeat the same action setup, the state-badge wiring, and overrides for the image lists. The three copies can drift apart, and a fix to one does not reach the others. The views should share one implementation of all this, and their visible behaviour should stay the same.

In this header the hyper-module view holds id_, bound_ and a QPointer<TDmHyperModule> hm_. That pointer reads null if the module goes first. hyperModuleSet returns early when nothing changes, and it still unbinds when the module is already gone. The view also overrides eventFilter so the badge can follow the icon's corner, and it overrides the three image-list getters. The node-data views carry the same fields and overrides, and the same "id stays when the module goes" rule. The real need is deduplication: one binding helper that all three views consult.

I plan to give the shared base a binding_ member. The view then asks it for the typed module through moduleAs<TDmHyperModule>() and for the id through idGet(). hyperModuleSet reduces to asking binding_.moduleSet(hm, id) whether anything changed. The id passed in is empty when hm is null, and the helper has to keep the old id in that case. The eventFilter override and the image getters leave this class. The constructor calls stateGlyphAttach instead of connecting the glyph itself and installing the filter. The per-view action tables go into a shared actionsMake template that takes a category per entry. The micro view passes none, which matches its old code.

Other files change as well: the base class, the helper itself, both node-data views, and probably every caller that relied on the image-list overrides. This still needs checking. Tests should pin the following:
- The id survives unbinding.
- Setting the same module twice is a no-op.
- Unbinding after the module is destroyed still reaches onActiveSet.
- The badge still tracks the icon's corner.
- The actions keep their names, categories, texts and hints, and the ones with an update handler start disabled.